On a plot that is too short for a family's legend, the legend's labels run past the bottom of the frame and cover the frequency and graduation labels. At every window height, the legend should stay inside the frame and clear of the axis labels. Where the plot is too low for every entry, the entries that do not fit should be left out.

Today DrawLegend spaces the labels by a fixed local constant of 32 less the font's 11 pixels. It also builds the reference's text, "Référence", inline. Nothing outside the drawing can know how far apart the entries are or what the last one says. So whoever lays out the legend cannot place it, shrink its spacing, or drop entries to keep it within the frame. Tests cannot work out the cells either. I am moving both values into Legend as step and referenceLabel, defaulting to the same 32 - 11 and the same text, so unchanged callers draw exactly as before. DrawLegend will read them from the struct rather than recompute them.

The code that lays out the legend, probably in the plot window, still needs a look: it has to set a tighter step on a low plot and trim the labels that still do not fit. A test should open a family with the reference kept and resize the window to several heights. It should rebuild each entry's cell from at, step and the font, check that every cell stays within the frame above the frequency-label row and clear of every axis label, and check that all entries are named when there is room.